The library's enumerations for pixel format, progress stage, file mode, seek origin, GIF version and pixel coding are plain unscoped enums. Their prefixed constants (pf8bit, psRunning, fmOpenRead, soCurrent, gvUnknown, pcRunLength and so on) spill into the surrounding namespace. They convert silently to int and can clash with other headers that use the same short names. I want these to be strongly typed scoped enumerations, with every use qualified by its type name. Mixing kinds or using one as a plain integer should fail to compile instead of quietly working. Rendering, loading, saving and progress reporting must behave exactly as before.

In this rendering code the enumerators are used bare. NewMask builds its 1-bit mask with pf1bit. DoGetBitmap and DoGetDitherBitmap hand pf8bit to TDIBWriter. The composite first frame in TGIFImage::GetBitmap is created with pf24bit. The progress calls in GetBitmap and the per-row loops pass psStarting, psRunning and psEnding to FImage->Progress. All of this only compiles because the enumerators are visible unqualified and probably convert freely to int.

Once TPixelFormat and TProgressStage become enum classes, those bare names stop existing. Every reference then has to be spelled TPixelFormat::Bits1, Bits8, Bits24 and TProgressStage::Starting, Running, Ending. I considered keeping the old short names as constexpr aliases, or pulling them in with a using-enum declaration, to keep the edit small. Aliases would put the same global names back and undo the point of the change. Using-enum needs a newer language standard and would also re-expose the names wherever it appears. Qualifying each use is mechanical, and it makes each call site say which enum it is using.

The behaviour has to stay identical. The percentage argument is still a plain int, y * 100 / h. The catch paths still report Ending with 0 and rethrow. The success path still reports Ending with 100 and then calls Changed if the palette was replaced. The mask still gets a two-entry black/white palette. Only the spelling of the format and stage values changes. I need to check anything that does arithmetic on these values, compares them with integers, or stores them in int fields, because those spots become compile errors with a scoped enum. Any such place needs an explicit cast or a redesign, not a silent workaround.

The same conversion touches the rest of the code base. The Assign path in another file switches on TPixelFormat: a switch over a scoped enum still works, but each case label needs the qualified name. IsIndexedFormat presumably takes the enum and should keep doing so. The load and save code uses TFileMode for the file streams, TSeekOrigin in PutBack, TGIFVersion in the header writer and SaveFramesInParallel, and TPixelCoding to choose between the RLE and LZW encoders. The header that declares all six enums has to change, and so does anything that switches on the stage inside an OnProgress handler. I also need to look through the tests and any sample or tool code that names the old constants.

One subtle risk is overload resolution. A function that used to accept an int would also have taken these enumerators. With scoped enums that implicit conversion is gone, so some calls may now fail to compile or pick a different overload. I want to read each such failure rather than cast it away.

Most of the guarantee here is compile-time, so one useful test is a static check that TPixelFormat and TProgressStage are not implicitly convertible to int. Runtime tests should pin down what a careless conversion could disturb:
- a progress listener sees Starting at 0, Running updates, and Ending at 100 on success, or Ending at 0 when rendering throws;
- a rendered frame is 8-bit, the mask is 1-bit with its two-entry palette, and the composite first frame is 24-bit;
- a round trip of save then load still writes the "GIF87a" or "GIF89a" signature that matches the version.